When a device arrival closes the USB handle, the next device command reopens it. That check and reopen run without coordinating with in-flight command transactions. A reopen can therefore land in the middle of a transaction that another thread or command layer object is running on the same device file. Closing or reopening the handle should only ever happen between two whole transactions.

Today the process-wide re-entrant lock that serializes every transaction is a function-local static reached through transportLock(). That function sits inside an anonymous namespace in the command layer source, so only code in that source file can take it. The dispatcher in VIVIDAvadovAVA::DoControlCode checks m_hDeviceFile against INVALID_HANDLE_VALUE and then calls OpenDevice(true) with no lock held. A transaction on another thread can see the handle change underneath it, and the handle check is racy too. I'll move the function out of the anonymous namespace as RudizorTransportLock() and declare it in the interface header, with a comment saying that whoever closes or reopens the device file holds it. Keeping it a function-local static means it still outlives every object, so construction and destruction cannot race it.

In the dispatcher I take the lock first and check the handle inside it. That way two callers can't both see an invalid handle and both reopen. The lock being recursive matters, because OpenDevice may itself send commands through TransferCommand. The close path in SessionStateChanged probably needs the same guard, which still needs a look. A test should run transactions on one thread while another triggers the reopen, then confirm that no transaction sees a handle swap and that the device is opened exactly once.